When a dealer's login keeps failing, the server holds back each further guess for a while. Today that hold-back keeps a worker busy for the whole delay. If many wrong guesses are waiting at once, they can use up the workers, and an honest dealer's ordinary calls sit in the queue behind them. Held-back guesses should still take their full delay, but they should not block anyone else. While dozens of them are waiting, another signed-in dealer's calls should be answered right away. A test should pin this down.

Right now `PasswordAuthenticator::waitForTurn` asks `m_limiter.admit(address, user)` how long to wait and then calls `QThread::msleep` for that time on the thread running the call. Both `verify` and `admitLookup` go through it, and `BuyukGetir` is open to everyone, so anyone sending wrong credentials or unknown workstations can park a worker for each delayed attempt. With enough parallel guessers the pool fills up, and legitimate traffic waits behind sleeps that do no work.

My plan is to stop sleeping and raise a `WaitBeforeAttempt` carrying the time that remains. The server then reschedules the call after that time without holding a worker, and passes back how long the call has already waited, as `context.waited`. `waitForTurn` throws only while `wait > waited`, so a retried call that has waited long enough goes through. The alternative, a bigger pool or a separate pool for open methods, only moves the limit. The `Authenticator` interface takes `waited` on both `verify` and `admitLookup`, so `TrustingAuthenticator` and any other implementations need the new signature. The `BuyukGetir` handler forwards `context.waited`. I still need to check the dispatcher that catches the exception and reschedules. It has to keep the request alive, must not count the call twice as a failure, and must not let any partial reply out before the retry. The limiter may give a different delay on the retry, and comparing against `waited` covers that.

The test first burns the free failures for BAYI4 with eight guesses from one local address. Then it starts forty guessers, each on its own 127.0.3.x address, waits briefly, and times a normal signed-in `BalonGetir`. The ordinary call should finish in under 150 ms, while the shortest guess still takes at least 200 ms. That shows the delay is still enforced but no longer ties up workers.